The Custom mode tests are split between a data-driven test and a separate one-off test that checks capitalization of proper names and that the user's letter is restored afterwards. The one-off test pins down internal details such as the cached list, the selected entries and a scripted random sequence. I want the capitalization case to be one more row in the existing table, so Custom behaviour is described in one place and the suite is easier to keep up.

Right now `custom()` builds a `TestApp` from each row's words, sets the pattern and letter, and checks the answer and that `txtword` still holds the letter. `customCapitalizesAndRestoresTheLetter` covers capitals separately. It passes `{"Paris"}` as proper names, checks `chkc`, and scripts `rnd` with `{0.0, 0.0, 0.9}`. Beyond the answer and the restored letter, it asserts `curword`, the entries of `lstsw` and its selected position, and the selected position in `lstproper`. Those internal assertions are what make it brittle. The two things a user sees are the capitalized words and the kept letter, and the table already checks both.

So I give `custom()` the proper name `Paris` and check `chkc` for every row, then add the row "capitals, the letter kept". It uses the words paris and rome, pattern "prp" and letter "z", and expects "Paris rome Paris ". Dropping "pie" from the word list means each letter has only one candidate, so the row should not depend on the random script. The existing `txtword` check covers the restored "z". I still need to confirm that turning capitals on leaves the kFarm rows and the "user's first letter" row unchanged. They probably contain no word matching Paris, so their answers should hold. Other test files get a similar trim, but that is separate work.